Memo text from the regatta's master data is put into the list page's head as typed, so script elements and event attributes end up live in the page. Memos should keep simple formatting such as italics, but no longer carry anything that runs.

When settings.page.memo is on, the page head writes the memoTop value from STAMMDATEN into a table cell followed by a line break. Probably it passes the text through unchanged, because users rely on tags like <i> or <b> for layout. Escaping everything would break those memos. Dropping tags outright would also lose information the user typed. So I want a middle course: allowed formatting tags stay but lose all their attributes, and anything else, such as a script tag, is escaped so it shows as plain text.

The head test is a table of cases, each with a setup, strings that must appear and strings that must not. I add one case whose memo holds a script element and an italic tag with an onmouseover attribute. It expects the escaped script text followed by a bare <i>Jury</i><br></TD>, and it forbids both <script> and onmouseover anywhere in the output. The bottom memo probably goes through the same path, which I still need to check.